The command-line tool reports errors from more than one place. Scanning and IP changes print them from one source file, and the bulk assign command prints them from another. Each file has its own copy of the same small routine: flush standard output, then write the message to standard error with the "pellory-cli: " prefix and the text made visible. Having two copies means they can drift apart, so one command could change its prefix, flushing or escaping while the others do not. There should be one error printer that every subcommand uses, with output that stays exactly as it is today.

In this file, `Error` lives in the anonymous namespace. It flushes `std::cout`, then writes to `std::cerr` the prefix "pellory-cli: " followed by `VisibleText(text)` and `std::endl`. `Scan` and `SetIp` call it for every failure: the engine not starting, no device answering, the login not sent, timed out or refused, the modify-IP request not sent, unanswered or refused. The assign command's file has a byte-for-byte copy in its own anonymous namespace, and it includes `VisibleText.h` only for that copy.

The duplication exists because of linkage. A function in an anonymous namespace cannot be reached from another translation unit, so the second file had to copy it. `ConfigOf` and `OpenFailure`, which the assign code already calls, are probably declared somewhere both files can see. Those functions are the pattern to follow. I will move the printer out of the anonymous namespace and place it next to `ConfigOf`, so that it is defined once and shared.

I also want to rename it. `Error` is harmless inside an anonymous namespace. At namespace scope, with external linkage, it is too generic and could clash with an enum value, a type or another helper. `PrintError` says what the function does. I considered a separate support header and source just for this one function. That is more churn than the problem warrants, since the file that already exports `ConfigOf` is the natural place. The declaration will need to go into whichever header currently declares `ConfigOf` and `OpenFailure`, and I still need to check which one that is and that the assign file includes it.

Every call site here changes to the new name. The multi-line calls in `Scan` and in the login-refused branch need their continuation lines re-aligned. The body does not change: flush first, the same prefix, the same `VisibleText` pass, and `std::endl`. The return codes next to each call also stay the same, so scripts relying on `PelloryStatus` values see no difference. In the assign file, the local copy goes away, its three call sites switch to `PrintError`, and the `VisibleText.h` include can be dropped. Before dropping that include, I have to make sure nothing else in that file still calls `VisibleText`. That file also swaps its own `MachineAddresses` helper for `machineAddresses(localNetworks())`. That is a separate tidy-up riding along, and I need to confirm that the shared helper filters out loopback interfaces as the local one did.

There are some edge cases. The flush before writing to stderr keeps a partly printed table or "Found …" line ahead of the error when both streams go to one terminal or file, so it must stay. Messages built from recorder replies, such as `*status` or the login text, are the reason `VisibleText` is applied. The shared version must keep doing that for every caller, including the assign refusal text, which joins `check.refusal` with a fixed suffix. Also, once the name has external linkage, another translation unit defining its own `PrintError` would fail at link time rather than silently shadow it. That is acceptable, but I should search for one.

A test should pin down the visible contract. An error from scan, set-ip or assign goes to stderr, prefixed with "pellory-cli: " and ending in a newline. Control or non-printable characters in the message come out in their visible form rather than raw. Anything already written to stdout appears before the error in a combined stream. Exit codes for the refusal and timeout paths stay as they are.